While the simulator runs, nothing lets an operator change a register on the device's own side, read-only ones such as OPT or the status registers included, or force a full-state burst. Those are needed to test how the application reacts to device-initiated changes. Such actions should also show up in the --log transcript, marked as control actions.

Today TranscriptLog records three kinds of line. received() takes a source peer and can flag a command as ignored. sent() writes everything that goes to all peers. event() holds the simulator's own notes. I am adding a control input that reads lines from standard input. Lines it acts on should appear in the transcript as what they are. Logging them through received() would wrongly suggest a peer sent them, and they are not commands. Logging them through event() would lose the raw line. So I add control(line). It writes with the '<' direction marker, the source "control" and the note "control action", and it keeps escaping through the shared write path. I also update the header comment to name control lines and the "control" peer.

SimHub calls control() only for lines it carries out, which are burst and accepted sets. Refused, over-long or flooded lines go through event() instead. A test should check that an applied set writes one '<' control line and a refused one does not.